The demo tour code hard-codes the lobby's host message IDs as WM_USER offsets, and the same numbers repeat across several files. Each file should use the library's public message names, so the tour checks stay correct and readable if the IDs ever move.

Today this tour file defines kRoomButton as WM_USER + 11 and kSettings as WM_USER + 311, both marked maybe_unused. It then compares these against the messages the host logs during a step. Other tour files repeat the same pattern for creating, joining, the password, the player list and the base-data buttons, and kPlayerList is copied in at least two places. If the library ever renumbers a message, every copy silently goes stale. A reader also cannot tell from "+ 311" which notification is meant. I plan to include lobbyui/messages.h and bind the constants to LOBBYUI_MSG_ROOM_BUTTON_PRESSED and LOBBYUI_MSG_SYSTEM_SETTINGS. Those names probably carry the same values, and that needs a check.

I'm keeping the local k-constants and not replacing every use site. That keeps the edit small and leaves the step logic alone. The other tour files need the same change. A test should confirm that the tour still sees room-button and settings messages exactly as it did before.